When `history restore` breaks off part-way through writing a tracker, the user is not told what state the tracker is in or how to recover. A broken-off `write` already gets this advice. A restore should get the same kind of message. It should name the entry to restore again and the entry kept just before the failed write, so the user can fix a half-written tracker without guessing.

Today `tellPartlyWritten` sits in an anonymous namespace and is called only from `runWrite` when `writePackedImage` returns `DeviceOutcome::TransferFailed`. It opens its advice with the fixed phrase "write the configuration again". It then walks `transport.stored()` and, for each `BeforeWrite` entry, appends a "history restore <id>" suggestion. It finishes by printing one information line saying the write broke off. For a restore, "write the configuration again" is the wrong first remedy. The right one is to restore that same entry again, naming its id. The restore command probably lives in another file, so it cannot reach the helper while it is file-local.

I will make the first remedy a parameter and move the function out of the anonymous namespace so the restore path can call it. `runWrite` will pass its old wording explicitly, so its message stays the same. I keep a single message-building routine rather than copying the walk over stored entries into the restore code. That way both commands suggest the before-write entry the same way. The restore caller still needs to be wired up, and probably needs a declaration in a shared header, which I still have to check. A test should break a restore off mid-way with a simulated fault. It should check that the exit status is 1 and that a before-write entry was recorded. It should also pin the exact stderr text: "restore the entry again with '… history restore <id>'", followed by the before-write entry's restore command.